Putting a side on the field at kickoff marks each lined-up player's on-field flag one slot at a time. Each mark goes through the general vital-stat setter, which checks the team again for every slot and goes through the full player-record edit path, even though the on-field mark feeds no kept table and should note nothing. We want a side's whole lineup marked in one step. The result must match what the per-slot setter would write: only real roster slots, nothing for empty spots or invalid teams, and no other change to the team record.

Today Fill_On_Field_Players walks the formation's spots. It clamps any slot at or past GAME_ROSTER_SLOTS to NO_SLOT_BYTE, stores the result in aabOnField, and calls Set_Player_Vital_Stat(nTeam, nSlot, VITAL_ON_FIELD, 1) for each real slot. That setter reaches the record through Edit_Player_Record with the stat's edit kind. The existing setter table already lists the on-field mark as MOVES_NOTHING, so the per-slot trip through the edit machinery buys nothing. It only repeats the team check. I'll add a player-side function that takes the team and a slot array, checks the team once against 0 and TOTAL_NUMBER_OF_TEAMS, and writes anVitalStats[VITAL_ON_FIELD] = 1 directly for every slot below PLAYERS_PER_TEAM. Since NO_SLOT_BYTE is past the roster, it gets skipped by the same test. The caller first fills aabOnField with the clamped slots and then passes that array. That keeps GAME_ROSTER_SLOTS as the game's own bound and leaves the player layer checking only its own limit. I could have taken the edit path once per team, and no versions would be noted, as the table's MOVES_NOTHING for the on-field mark shows.

The edge cases are NO_TEAM, a team index equal to TOTAL_NUMBER_OF_TEAMS, NO_SLOT_BYTE, a slot exactly at PLAYERS_PER_TEAM, and a slot that is in range but holds no player. The single-slot setter probably marks that unused slot too, and the new function must match it.

For tests, the player test should put players in a couple of slots and pass a mixed array with a count shorter than the array. It should confirm that only the counted real slots are marked and that bad teams write nothing. It should compare an unused slot marked both ways, and check that a slot past the roster leaves the TEAM bytes untouched. The setter table gains an entry asserting the new call moves no versions. The engine test should also cover slot GAME_ROSTER_SLOTS itself being left off the field.